The dial server has two gaps. When a network serial port loses its connection, the server does not bring it back before serving the next request. When the server is stopped, a live modem call can outlast the shutdown. Requests should keep working after such a drop, and stopping should end any call, so no line is left connected.

Today the comment on DialServerContext says a successful exchange leaves the call up for the next request, and `line_connected` mirrors that. Stop only ends the thread, which closes the port. Nothing says what happens when a network-backed COM port drops. In that case the next request would probably fail on a dead handle until someone restarts the server. Closing the port also does not promise the modem hangs up, so the call may stay up after shutdown. I will have the server thread detect a lost network serial connection and reconnect before the next request. A dropped connection also takes the call with it, so `line_connected` has to go false then. On Stop, the thread drops DTR and waits, with a bound, for carrier to fall before closing. The bound matters because a modem that never drops carrier must not hang shutdown.

Stop must still be safe to call twice. Other callers of Stop should be checked for any assumption that it returns quickly. Tests should cover three things. First, a simulated network drop is followed by a reconnect, and the next request is served with `line_connected` cleared. Second, Stop lowers DTR and returns once carrier is gone. Third, Stop still returns after the bound when carrier never drops.